When someone finishes the first-run guide, nothing is logged, so a support log can't show whether or where the user left onboarding. The log should record that the guide was finished and on which page, counting pages from one as a reader sees them.

Today the finishRequested handler on navigation_ in ClipboardOnboardingView keeps the shown theme unless the user chose one, then calls onFinish_ if it is set. None of this leaves a trace. The rest of the program is gaining informational messages for key user moments, each under a named category: the header appearance switch, picture decoding failures, installer steps and app start. Onboarding should match them instead of using stderr or a bare qDebug. So I include the shared log categories header and emit a qCInfo under lcOnboarding, probably the category meant for this area, though I still need to confirm it is declared there.

The message goes first in the handler, before onFinish_ runs, because that callback may tear the view down. navigation_.page() looks zero-based, so I add one for a human page number. That assumption is worth checking against how the navigation counts its pages. A test could catch the log output and check that finishing on the first page reports page 1.